The loopback name server lives inside the shared-lookup test file, so no other test can use it. I now want to test LoopTransport's connect by name. That means many transports sharing one lookup, the host name carried through to TLS, and a failed lookup reported as it is today. Those tests need the same scripted name server. They also need it to answer a chosen IPv4 address, not just one fixed answer. The test CA certificates need to be issuable for a chosen server name as well, since today they only cover localhost. Then a TLS connect by an arbitrary name can verify.

Today the test name server is a class private to the shared-lookup test. It binds a nonblocking UDP socket on 127.0.0.1 and registers it with evdns_add_server_port_with_base on the caller's loop. It scripts a Reply per lowercased name, counts questions per name and type, and can hold requests until Release. The answer it gives for ReplyAddress is not configurable per name. TestCertificates runs the CA script with only the output folder, so the server certificate always covers localhost.

I'll move the class into the shared test-server header and source, next to TestProxy, as OxaAzureTest::TestNameServer. Both the lookup test and the new LoopTransport tests can then use it. Settings become a small struct holding the reply and an IPv4 address, with "127.0.0.1" as the default. That keeps existing Set calls working while letting a test point a name at another loopback address. Names still get no IPv6 answer. I'll add a GetAddress helper that formats "127.0.0.1:<port>" for evdns_base_nameserver_ip_add, since every user needs that string. The destructor should call Stop, so a test that forgets doesn't leak the port or leave held requests behind. Start should close the descriptor when evdns_add_server_port_with_base fails, which the old version didn't do. The case-folding helper moves into an anonymous namespace in the source, so the header stays free of event2 includes and only forward-declares evdns_server_port and evdns_server_request.

TestCertificates takes an explicit serverName, defaulting to "localhost" so current callers don't change, and passes it to the CA script as a second argument. The script itself probably needs a look, to confirm it takes that argument and puts 127.0.0.1 and ::1 in the SAN as the updated comment says. The self-signed certificate keeps localhost and 127.0.0.1.

The lookup test then drops its private copy and the includes it alone needed. The stop-ordering caveat about libevent closing the socket before removing its event stays as a comment in Stop. New transport tests should pin down several things. Several transports connecting to one name should produce a single A question. The TLS server should see the looked-up name as SNI. A name answered NoName should fail the way a connect failure does today. The old lookup tests should still pass unchanged against the moved class.